The translation engine still carries its old interface. The instance is called `guru`. Its members use Hungarian-style prefixes: `sForeignColumnName`, `bEnabled`, `sErrDescription()`, `sLanguageDB()`. Its methods are capitalised: `OpenLanguageDatabase`, `CloseLanguageDatabase`, `GetTranslation`. This clashes with the rest of the codebase, which uses lower camel case, and it makes tests and windows harder to read. The engine and every caller, including the shared test context member and the window constructors that take it, should use the project's naming. The name `translator` should mean the same thing everywhere. Behaviour must stay exactly as it is.

In this test file, the shared context exposes the translation engine as `ctx_->guru`. The grid width test switches languages through it. It sets `sForeignColumnName` to each of Català, English, Deutsch, Français, Italiano and Português, and calls `OpenLanguageDatabase` on the bundled Language.db with `Translator::SqlDb`. The journal window tests pass `ctx_->guru` as the first constructor argument, together with the prompter, the database and unit 7. One test reads `guru.text(msg::TransferDone)` once in Spanish and once after switching to Deutsch. It then checks that the window shows the German message for the catalogued entry and leaves the uncatalogued "Texto sin catálogo" untouched.

Nothing is broken here. The need is naming. `guru` says nothing about what the object does. The members mix Hungarian prefixes and capitalised method names, while everything around them, such as `text`, `isOpen`, `journal.append` and `window.table()`, is lower camel case. I'm renaming the context member to `translator`. I'm also moving the engine's API to `foreignColumnName`, `enabled`, `openLanguageDatabase`, `closeLanguageDatabase`, `translate`, `errorDescription()` and `languageDatabase()`. The class name `Translator` and the `Translator::SqlDb` enumerator already fit, so they stay as they are.

One alternative is to keep the old names as thin aliases next to the new ones, so callers can migrate over time. I'm not doing that. Two spellings for the same call would keep the inconsistency alive, and a clean rename lets the compiler find every caller for me. Another option is renaming only the variable and leaving the engine's members alone. That would fix half the readability problem, and call sites would still read `translator.GetTranslation`. Since every call site has to be touched anyway, I'll do both together.

The rename has to reach every file that uses the engine. That includes the engine's header and source, and the shared context struct that holds the member. `JournalWindow`'s constructor only takes the object by reference, so its parameter type probably doesn't change, but the argument name at each call site does. The port access message tests build their own `Translator guru`. The lookup fixture has a `guru` member and reads `sErrDescription()`. The report tests have an `everyReport(const Translator& guru)` helper with a comment about "the guru's language". The intervals grid test uses `ctx_->guru`. All of these need the same treatment, including that comment. After the build, I still need to search the non-test sources for leftover `guru`, `sForeignColumnName`, `bEnabled` and capitalised method names, for example in the windows that call `GetTranslation` to translate their controls.

The semantics must not move. The open call's arguments keep the same order: path, the read-only flag, then the backend kind. An empty language string still means staying in the native Spanish without opening a database. An unknown column such as "Klingon" still falls back to the native text, and `text(1)` still returns "Idioma". Disabling the translator, or opening it read-write, still returns the input unchanged. A failed open still leaves the engine closed, with an empty `languageDatabase()`. Setting `foreignColumnName` while the database is open must still take effect on the next lookup. Longer names make some lines wider, so I'll reflow the wrapped `ASSERT_TRUE(... openLanguageDatabase(...))` calls where the formatter wants it.

The existing tests already pin the behaviour down, and they are the right check. After the rename they should all pass unchanged in substance. That covers the grid widths holding in every language, the journal window showing entries newest first in the window's language with each signer named, the lookup fixture's quoting, case and column-switch cases, and the port access messages in every language. Any compile error points to a caller I missed. Any test failure means the rename changed behaviour and has to be investigated, not adjusted.